Today the native half of a channel can only answer the app's calls. It cannot tell the app on its own that something changed, such as the signed-in account changing after a token refresh or restore. The native half needs a way to send the app an unasked message on its channel. That message must never overtake a reply that finished before it, so the app never sees stale state after fresher state.

The plugin base currently reacts only to incoming calls. onMessage dispatches each call to handle() as its own coroutine, and the result goes back through the CvReply. There is no outbound path, so the auth half can only report currentUser piggybacked on replies and constants. I'll add a protected notifyApp(method, args) on ChannelPlugin that encodes a call-shaped message on the plugin's own channel. That lets the app side decode it with the same decodeCall it already uses. The ordering promise is the important part: a notification must arrive after every reply completed before it. I'll send it through the same ordered path that replies use, not some side queue. The app side also orders states by a serial, which covers the remaining reordering between constants, replies and notifications.

I'm also correcting the class comment. A NativeError's message travels with its code, while other exceptions become internalCode with no message, and the reason goes to standard error. A test should check that a notifyApp issued after a reply completes is received after that reply. It should also check that the app's handler sees the method and args intact.